The taking-back tests for a player on Black are tacked onto the end of two White tests, so each test covers two scenarios. The Black halves are nearly identical and assert on message boxes left over from the earlier White game. The scripted-engine setup is also copied into more than one fixture. I want the Black cases in their own test, both mate variants checked the same way, and the shared scripting kept in one place. The test must also confirm that after the mate is taken back, the player still moves without pressing Start Game again.

Right now `TakingBack` derives from `CFlowTest`. It has its own `SetUp` that points `services.computerMove` at `sScript::Play`, and a `Reply` helper that turns two square names into a scripted engine move. The `NoMoveLeft` fixture has the same two pieces word for word, and it also builds positions by hand. A `CScriptedFlowTest` base that owns the scripting setup, `Reply`, and probably a position helper lets both fixtures drop their copies. `TakingBack` then keeps only its own helpers: `Play`, `MoverColours`, `MoveTexts`.

The larger problem is in `TheEnginesMateTakenBack` and `ThePlayersMateTakenBack`. Each finishes its White scenario and then calls `NewGame(0, kBlack)` and runs a second scenario in the same test. In that second part the message boxes are never cleared, so the assertions have to account for the earlier game. The first test checks `boxes.size()` is 2 and looks only at `boxes.back()`. The second checks only `boxes.back()`. Neither states exactly what the Black game itself showed. Apart from the moves, the two tails are the same: open with an engine move, play two player moves into a mate, step back, expect move count 3 with Black to move, reply A2 - A3, play a different move, and compare the move list.

I'll move both tails into one table-driven test. Each row holds a label, the engine's scripted moves (the opening first, then the replies), the player's moves, the substitute move, and the expected list. A loop with `SCOPED_TRACE` runs each row, so a failure names the variant. I prefer this to two separate Black tests because the flow really is the same, and a table keeps the two cases from drifting apart. Since rows are stored data, `Play` has to take a vector instead of an initializer list, so I'll give the pair vector a short alias and use it for both the row fields and the `Play` parameter.

Each row has to start clean. I'll clear `boxes` before `NewGame`, and then the assertion can be exact: the boxes equal a one-element vector holding "Mate!". That is stricter than checking the last element. I still need to check whether `NewGame` or the base fixture resets `sScript`'s queued moves and call count between rows. The rows should use up every scripted move anyway. In the first row the engine opens E2 - E4, answers F7 - F6 with D2 - D4, mates with D1 - H5, and later gets A2 - A3. In the second row the engine opens F2 - F3 and answers with G2 - G4, the player mates with D8 - H4, and then A2 - A3 follows. So nothing should be left over, but I'll confirm that the queue is not carried over rather than assume it.

The new point to check is how the game is left after the step back. When Black plays against an engine that opened, record 0 is the engine's move. Stepping back over a mate has to leave the game running. If it doesn't, the player's clicks would wait for Start Game again. So besides `moveCount` being 3 and `currentMove` being `kBlack`, the test will assert `services.gameStarted` is 1. After that, the substitute move and the engine's A2 - A3 reply have to appear in the list in order, which shows the engine takes its turn normally after the undo.

In the two original tests, the White parts stay exactly as they are. Their ends lose only the Black sections. In `NoMoveLeft`, the hand-built positions become calls to the shared position helper, with the side to move and the game mode passed as arguments. I still need to check that this helper does everything the manual code did: `NewGame`, clearing the figures, rebuilding the history, setting `currentMove`, and setting `gameStarted`.